The JSON output of --list is awkward to consume from scripts. Each object's keys are the human column titles ("NO.", "Dev ID", "Web Port"), every value is a string, and nothing tells the reader which host interface a camera answered on. The output also omits the warnings the window shows, such as two cameras sharing an IP, a camera on the host's own address, or one outside the interface's subnet. The JSON should use snake_case keys the way `ip -j` and nmcli do. The count and the ports should be numbers, and each object should carry the arrival interface and the names of those flags. TSV and CSV should stay as they are.

Today FormatDeviceList takes a vector of ListRecord, which is twelve UTF-8 cell strings per camera, and switches on the format. TSV and CSV go through the AppendTable template: it builds a titles record from kColumnTitles, appends that as the header line, then appends each row through AppendLine with the per-format field writer. JSON is written inline. For each record it emits an object whose keys are JsonString(kColumnTitles[c]) and whose values are JsonString of the cells. The number column and the two ports therefore come out as strings, and the keys contain spaces and dots.

The root problem is that ListRecord holds only the twelve cells, so the formatter cannot know the arrival interface or the flags. I'll add a ListEntry to the header that holds the cells, an interfaceName ("" when unknown) and a uint32_t of DeviceFlag bits. I'll also add kJsonKeys, the snake_case names in column order. FormatDeviceList will take a vector of ListEntry. The list runner fills each entry from DeviceList: cells as before, then ArrivalInterfaceName(row) and Flags(row). It first calls SetHostInterfaces so the flags can be computed. The flag names come from DeviceFlagNames in the discovery DeviceList header, so this file needs that include.

For TSV and CSV I want the output byte-for-byte unchanged, carrying the cells only. Rewriting the ListRecord AppendTable to take entries would change its meaning for any other caller. The header comment says there is also a form for "any records" with their own names, which probably uses that overload, though I still need to check. So I'll pull the header-line code into a small AppendTitles and add a second AppendTable overload over ListEntry that appends entry.cells. Both overloads then share the title line. A projection or an adapter view was the other option, but the overload keeps each path obvious.

JSON moves into AppendJsonObject. It writes the twelve kJsonKeys pairs, then "interface" as a string, then "flags" as an array of JsonString names; an empty flag set gives "[]". The columns kColNumber, kColPort and kColWebPort are written raw through JsonNumber. The catch is that a cell is whatever the camera sent, so writing it raw could break the JSON. JsonNumber accepts only a non-empty run of ASCII digits no longer than 10 characters and otherwise writes null. Ten digits covers any %d count and any unsigned 16-bit value. An empty port cell, like the second test row's, becomes null rather than an empty string. Leading zeros would pass the check unchanged, which strict JSON disallows. The cells here come from "%d" and unsigned formatting, so I accept that. The array framing stays the same: one object per line with a two-space indent, and "]\n" alone when there are no entries.

The header comment for FormatDeviceList needs rewording to say that JSON uses kJsonKeys plus interface and flags, and that the three numeric keys are numbers. The list runner needs the ListEntry plumbing described above.

In the ListOutput test, TSV and CSV should match their old expectations exactly when given entries. The JSON expectation should pin down the snake_case keys, unquoted 0/5050/80, null for the empty port cells, "interface": "eth1" alongside an empty interface, and a flags array with ip_conflict and other_subnet in DeviceFlagNames order next to an empty []. A non-digit value in a numeric column should also appear as null.